When the board window paints only part of itself, it still copies and converts a single bounding rectangle of the damaged area. If two small, separate spots change, for example the start screen's title and subtitle, or the new text and the old text it replaces, everything between them is copied from the board too, pixel by pixel. A paint should copy only the pixels that were actually asked for, even when those pixels lie in several separate places. That keeps the start screen animation and partial repaints cheap.

Today Paint takes a QRect. paintEvent passes event->rect(), which is Qt's bounding rectangle of the damaged region. RepaintNow takes a board rectangle, and StartLinesArea is kept as a QRect that gets united with the new title and subtitle areas. Uniting two QRects gives their bounding box, so the area to repaint grows to cover the gap between distant pieces. BitBlt to a window converts every pixel it copies, so that gap costs real work on every frame.

I'll switch to QRegion throughout. Paint and RepaintNow will take a QRegion, paintEvent will pass event->region(), and StartLinesArea will become a region built from the title and subtitle rectangles. In Paint, the board part is the region translated by -top and intersected with the board bounds. Then I iterate over its rectangles and call BitBlt once for each. The "is the whole window covered" test after RebuildBoard has to become a region test. I'll check that subtracting area from rect() leaves nothing, since QRegion has no contains(QRect) that means full coverage. PaintStartScreen's PatBlt over the old lines also has to loop over the region's rectangles. The header declarations and the QRegion includes change with it. The callers of RepaintNow still need a look, though passing a QRect probably converts to a QRegion without trouble.

Several small BitBlt calls each fill band images. Allocating a fresh QImage for every band costs page faults, so Region gets an optional scratch buffer that is reused through a thread_local vector. If the region is empty after the intersection, Paint returns early as before. A test should check that paints of disjoint rectangles leave the pixels between them untouched and that the painted pixels match the board.